The headers and sources of the PST reader follow no single indentation rule. The class declarations use two-space indents, and some implementations put long conditions and one-line function bodies on a single very wide line. The code should be reformatted to one consistent style: four-space indentation and long lines wrapped. This makes the files easier to read, to review and to keep uniform. Behaviour and interfaces must stay exactly as they are.

The TFolder declaration is a plain class in namespace pst. It has a constructor taking TNdb& and TNid, and accessors for Nid, Props and DisplayName. It has the three table getters, which return nullptr when a folder has none, and the three NID-list getters. Privately it holds the Table and RowIds helpers and the FNdb, FNid and FProps members. Every member line is indented by two spaces. TPstFile and TMessage/TAttachment use the same two-space style. The implementation file has single-line bodies and over-wide conditions such as the record-key check in RecordKey. Nothing here is broken; the problem is only the inconsistent style.

I'm re-indenting member declarations and comments to four spaces. I'm leaving the access specifiers flush left and the namespace closing comment unchanged. Every signature, const qualifier, default argument and member order stays the same, so the class layout and ABI should not move, and no callers need to change. I'm not touching the comments' wording either. I prefer a purely mechanical pass over mixing in renames or refactors, so that review can confirm it is whitespace only. A clang-format configuration would probably keep this consistent in future, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.